Reading values from a series whose mini headers are larger than 128 bytes aborts the whole process when the values are wide enough to be read by scattering. A single unexpected header size should not kill the interpreter. Those files should read normally.

Packing mini headers also treats two record sizes, 96 and 100 bytes, as special cases. Other sizes go a separate way. The packed headers should come out the same for any record size, through one path, so a new layout does not need its own case.

In read_values, the M == 0 or count == 1 case is one read_exact. Once V reaches kScatterFrom, the values are scattered straight into dst and every mini header lands in one stack scrap of 128 bytes. A static_assert pins that scrap at no less than 100 bytes, and the code calls std::abort when M is larger than the scrap. So any layout with mini headers over 128 bytes is fatal on this path, even though nothing reads the scrap. I raise it to 256 bytes, which is cheap on the stack and leaves plenty of room over the hundred or so bytes headers take today. I keep the abort as a guard. I drop the static_assert because it no longer pins the real limit. Allocating the scrap on the heap, or falling back to the chunked path for big headers, would cost more on a hot path for a case that probably never arises. I still need to check which mini sizes the format allows, so that 256 really covers them.

In read_minis, pack_records copies each of n rows, spaced S apart in the chunk, into dst at M-byte steps. It then cleans each text span. It is instantiated for 100 and 96 so the memcpy has a constant size, and M == 0 selects the runtime width. I replace it with one loop that copies each row with copy_row, given size_t(M), and cleans the same spans. copy_row still needs a look: it must copy exactly M bytes and keep the fast copies for common sizes.

Tests should read a series whose mini size falls between 129 and 256 through read_values, with wide values and count above 1, and get data back instead of an abort. read_minis output should match byte for byte for 96, 100 and an odd size. Text fields must be cleaned, with zeros after the kept bytes, across several chunks.